A new record pane needs the same scroll-bar handling the text file view already has: converting line and character counts into the bar's 16-bit units, building a bar's state, and recognising the scroll commands a pane's bars send. That logic is private to the text view today, so it is wanted in one shared place.

Right now the text file view keeps ScrollUnits, ScrollState and IsScrollCommand in its anonymous namespace. ScrollUnits clamps an int to the range 0 up to the int16 maximum before the cast. IsScrollCommand checks that a type lies between CMD_SCROLL_BOTTOM and CMD_SCROLL_LINE_UP. The record view I am adding needs exactly the same helpers. Copying them a second time would leave two versions that could drift apart, so I am moving them into the scroll-bar control header next to SetScrollShowing. From there every pane can use them, and the text view drops its own copies.

I am widening the parameters from int to long, because a record count or an offset could probably grow past int on some platforms. The clamp then happens in long before narrowing. The implementation needs the algorithm and limits headers. A test should pin down three things. Negative values clamp to 0. Values above 32767 clamp to 32767. The two end commands count as scroll commands, while the values just outside them do not.